The manifest reader accepts paths in link.csv that are not valid UTF-8, in both the path column and the archive column. Such bytes are read lossily downstream, so two rows that differ only in invalid bytes can end up naming the same file. The reader should refuse such a list. The error should say which record (line) it came from and show the offending bytes escaped, so the message itself stays readable text. Overlong forms, encoded surrogates, code points beyond U+10FFFF and cut-off characters should all count as invalid. Control characters in paths should also be refused as unsafe.

Right now SafeRelative replaces backslashes and checks only for a leading slash, ':', NUL, CR and LF, plus path cleanliness. It never looks at the encoding. ReadManifest passes that refusal through unchanged for both the relativePath column and the archive column. A path like "a\xfe.txt" therefore gets through, and later every step, Windows included, would read the bad byte as U+FFFD. The duplicate check on the lowered path then cannot tell "a\xfe.txt" from "a\xfd.txt", even though both rows would hit one file.

I'll have SafeRelative check validUTF8 first, before any other rule, and refuse with "путь не в кодировке UTF-8: %s" using Quote. For that to work, validUTF8 has to be reachable from the safe-paths code, so its declaration moves out of the config-parsing header into the utf header. Quote currently escapes by plain byte. It needs to keep well-formed multibyte sequences as they are and write each stray byte as \xNN, so the message is itself UTF-8 and shows exactly what was wrong. A path that can't be printed doesn't identify itself well, so ReadManifest wraps that refusal with "link.csv: строка %d: %w" using the record number. Other refusals, which already quote a readable path, stay as they are. I'll widen the control-character rule to anything below 0x20 plus 0x7f rather than the short list of NUL, CR and LF.

Edge cases for the tests are an invalid byte on a later row (line 3), and two rows differing only in invalid bytes, which must fail on the first row. They also need the overlong slash C0 AF, an overlong three-byte form, an encoded surrogate ED A0 80, F4 90 80 80 which lies beyond U+10FFFF, a lone lead byte D0, and the archive column using the full header. A control byte such as \x01 must still produce the ordinary "небезопасный относительный путь" message with the byte escaped, not the line-numbered one.

The two new message patterns need translation rows. That shifts the expected row, pattern and line counts in the translation-table test, and those counts have to be updated along with the other rows added there.